The console window's X11 key and pointer tests cover too little. Only a few key combinations are checked today. Nothing checks Ctrl with the 0 digit, Ctrl+Shift with a digit, Ctrl+Return, or the keypad's plus key. A bare dead key is not checked to produce no key code at all. The mouse wheel is not checked to report a pointer event. These paths are easy to break quietly, and a broken one would show up as wrong keystrokes in the program. The tests should pin down the expected codes for each of them.

The key-code test in ConsoleWindowTest sends a fixed list of key names and then compares the queued codes against a separate parallel vector. Extending it means keeping two lists aligned by position. That gets error-prone as cases grow. I'll restructure it as a list of pairs, key name to expected code, and build the expected vector while sending each key. Adding a case then becomes one line. I'm adding ctrl+0 (expecting 40000), ctrl+shift+2 (60002), ctrl+Return (A) and KP_Add (40002B). That last one tells keypad plus apart from the main keyboard's plus, which the app tests rely on since grey plus selects a group while typed + goes to the command line. The wait stays keyed to the expected size, so the comparison only runs once everything has arrived.

A dead key needs its own test. On its own it has no program code and composes no text, so nothing should be queued. Waiting for "nothing" is unreliable, so I follow the dead_acute with F5 and wait until the queue is non-empty. Then I assert it holds exactly 1003F. If the dead key had leaked a code or a stray character, it would show up ahead of F5. This assumes the dead key doesn't combine with F5 into something else, which seems right because F5 carries no text.

For the pointer, I extend the clicks test with xdotool click 4, the wheel up, and expect a "pointer 7 3 2" line. This probably reports wheel-up as button code 7 at the same cell. I should confirm that mapping in the window's button translation before relying on it.